There is no way to change the look of every header control at once. Today a theme can only be set on each header one by one. A user should be able to pick a theme for all headers, either by theme id or by giving a style object. Headers that have their own style should keep it. Headers that already exist, and headers made later, should both pick up the new look. Buttons need the same thing.

CXTHeaderCtrl is built on CXTThemeManagerStyleHost with its runtime class. A header with no style of its own probably draws with whatever theme the CXTHeaderCtrlThemeFactory holds. That factory is registered in CThemeRegistry, but nothing on the header class reaches it, so callers cannot change the class-wide look. I'll add static GetClassTheme and two SetClassTheme overloads, one taking an int id and one taking a style. All three go through a private static GetClassFactory that looks up the factory with FindFactory(RUNTIME_CLASS(CXTHeaderCtrlThemeFactory)). Getting the theme through GetSafeTheme should never return null. Delegating to the factory means headers without their own style follow the change, while owning headers keep their style. CXTButton gets the same set of functions.

Tests should cover the classic and flat types by id, and the Office 2003 type as a passed-in style. They should check that a passed-in style is returned as-is, that owning controls are left alone, and that a header made later also picks up the class theme. A new class theme also has to lay existing headers out again. After SetClassTheme(2), a live header's window height should be the font height plus 10. That only works if the factory notifies its hosts through OnThemeChanged, which I still need to check. TearDown has to reset both class themes so the tests don't leak state into each other.